The Introduction page's welcome text is longer than its box, and it has to open the way a reader expects. It should start at the top, with the scroll bar showing beside it and the lines wrapped to the width the box actually shows. Page Down should then reach the end of the text. Today the page fills the box through a path of its own, and nothing checks the welcome text for this.

Today IntroductionPage::load reads Welcome.txt and checks whether the rhtWelcome widget is a QTextEdit. If it is, it wraps setPlainText in platform::setTextLaidOutOnce itself, which bypasses the control's setCaption. Meanwhile PlainTextAdapter::setCaption only delivers a pending resize before setting the text. So any caller that goes through setCaption does not get the one-time layout. That layout is what makes the first paint's lines agree with the scroll bar's range, and without it the box may paint twice. I want the adapter to own that behaviour: setCaption runs its setPlainText, with settingText_ raised, inside setTextLaidOutOnce. The page can then call setCaption on the control like any other caption. The page no longer needs to include QTextEdit or the layout helper, and the adapter probably no longer needs pending_resize.h, though other users of that header still need a look.

The test should pin down what a reader sees, not the mechanism. It looks up rhtWelcome as a QTextBrowser after startAtIntroduction and processEvents, and checks that the text begins with the welcome line. The vertical scroll bar must be visible and at 0. The first line of the first block must be valid and exactly as wide as the viewport minus twice the document margin, which catches a layout done at a stale width. Finally Page Down must take the bar to its maximum, proving the range covers the whole text.